Every front-end of Pelmora decides for itself what a button or menu binding does. The Qt window has its own switch over the commands, and the script runner used for fuzzing has a second one. The copy command, the start-up focus timer, the usage window's show, hide and close handling, and the message box title are each wired by hand. These paths can drift apart, and the model's tests never exercise what the real windows run. A refused clipboard, for example, is not reported the same way everywhere. Every front-end should run bindings, the start-up timer and the usage window's life through one shared, tested definition.

Today `MainWindow::runBinding` switches over `command`. It wraps each tally in `runCommand`, which forwards to `run_command`. Copy goes through `copyBox`, which calls `take_copy` and then puts the text on the Qt clipboard. `end_program` and `show_usage` go through `runCommand` too, around `close()` and `showUsage()`. The script runner's `press` repeats almost the same switch and prints "copied …" itself. That is two copies of the meaning of a binding, and a third front-end would add a third. The Timer1 lambda hard-codes `field::syu1`, and the constructor focuses that same box. The fallback message box title is the literal "Pelmora".

The shared layer will take a binding row plus the window fields, the tally state and a small platform interface, and do the whole thing, including error reporting. So the only things a front-end still supplies are the ones that really differ per toolkit: putting text on the clipboard, ending the program, and showing usage. I'll make `MainWindow` implement that interface. `put_on_clipboard` clears the Qt clipboard, sets the text and returns true, because Qt gives no refusal to report. The boolean still matters for other platforms, where a refusal should surface as the runtime error 521 message. `end_program` calls `close()`, and `show_usage` feeds a show event into the usage-window logic. In `connectCommands`, each connection then becomes a call to `press` with `{*this, m_state, *this}`. I'll capture the row by reference. That is probably fine, since `main_bindings()` hands out a span over a table that lives for the program, but it is worth confirming. The switch, `runCommand` and `copyBox` all go away. Timer1 calls the shared `fire_timer1`, and the initial focus uses `timer1_target`, so the timer's meaning lives with the tables. The box title comes from `message_title`.

I could keep the Qt-side switch and only share helpers, but the script runner already shows where that leads: duplication with quiet differences. The runner should call the same `press` with a printing clipboard, and keep rejecting `end_program` and `show_usage` as not part of the model.

The usage window's life also gets a decision table. From `m_usage` I derive the current state: absent, visible or hidden. I then ask `usage_step` what to do for an event. The action is none, make and show (which falls through into show), show, hide, or destroy. Hiding also re-activates the main window, so the keyboard returns to where the user works. `UsageWindow` must now take a callback so its own close and hide events come back through `usageEvent`.

Destroying needs care, because the event can arrive from inside the usage window's own handler. I'll null `m_usage` first so a following show builds a fresh window, then hide it and use `deleteLater` rather than deleting it directly. `closeEvent` sends the program-end event instead of deleting outright. The header has to declare the three overrides and `usageEvent`, and drop the old private helpers.

Tests should pin down several things. Every binding, pressed against a memory-backed window after a full settlement, should do what the table says. Copy should take the box as the user edited it. Share division should use the count as it stands now. Clear-all should send focus to syu1. End and usage should only ask the platform. Error cases should show the overflow message and the clipboard-refusal message when the platform refuses. Timer1 should move focus exactly once.